Today the only way to point the desktop app at a shared word index server is the --index option or the TAVIK_INDEX environment variable. Someone who works from the window has no place to enter that connection and no way to check it works. The Options page should let the user type the connection setting, try it, and keep it at Apply or OK so the next start uses it. Cancel should bring back the kept value. A setting that contains a password must be refused, with the reason shown, and the rest of Apply must still go through.

Right now the Options apply path only saves the extension lists, through `SaveExtensionLists`. If that fails it logs a warning to `kOutputLog`, then calls `SaveOptions()` and `Changed()`. Loading in `InitFT` only fills the available and indexed extension lists. Nothing on that page holds the word index connection. On the session side, the setting comes only from what the command line or the environment puts into `SharedState`. The need is a kept setting that the page shows, tests and stores. Session and CLI then fall back to it when neither source gives one.

I'll follow the pattern the extension lists already use. The word-index part of the page loads the kept setting in `InitFT` and logs a warning if the personal store can't give it. At Apply it keeps the setting, and if keeping fails it logs "WARNING: The word index setting was not saved: " plus the reason. A failure must not stop `SaveOptions()` and `Changed()`, so the extension changes still land. The refusal text goes into `lblWordIndexStatus`, and the typed text stays in `txtWordIndexServer` for correcting. When it succeeds, the status label says the setting takes effect at the next start. I won't reopen the engine live, because the session chooses it in one place when it opens the store.

Edge cases come next. The value is trimmed before it is kept. A blank value is valid and means this computer's own store. An unchanged value must not be written again, so the store's save count stays put. Cancel restores the last kept value, not whatever was typed. The Test button calls an injectable tester through `SetWordIndexTest` on the typed text and shows its answer without saving anything. With no tester set, it still shows a message. The session needs a step before parsing the location. That step reads the stored setting only when no --index or TAVIK_INDEX origin is set. It records the origin so the log line can say "(set in Options)". A password check also has to exist where the stored value is validated.

The unit tests should pin down several things. First, the round trip: loading, trimming at Apply, the "next start" status, Cancel reverting, no rewrite when nothing changed, and clearing to empty at OK with an empty log. Second, a refused setting: it is not stored, the extensions are still indexed, the exact log line is written, the label shows the refusal text, and Cancel returns to the blank kept value. Third, Test: the typed setting is passed to the tester and nothing is saved. A dialog test should check keyboard order from `cmdDelete` to the server field and then to the test button. A CLI test should check that the kept value is used unless --index or the environment overrides it.